Both Initial Setup sheets, the main one and the vent design one, refuse values that would give a design the program cannot hold. Each does it in two steps: get a check result, then turn it into words, then pick the field to focus. That work is repeated at each sheet. I want one answer per sheet: the refusal message naming the value as typed, or nothing when the values are fine, plus which field to focus.

Today `setupBoxCheck` returns a `SetupCheck` holding the `BoxCheckResult` and a `powerAlone` flag. Each OK handler then passes it to `setupRefusalWords` with the two control texts and chooses its power field or its thickness field from `powerAlone`. The struct exists only to carry state from one call to the next. It also computes `powerAlone` even when the check passes. I plan to fold both steps into a single `setupRefusal`. It takes the values, the typed power and thickness texts in a small `SetupTexts`, an out-parameter `powerNamed`, and the optional `andThen` reset, and returns "" when the design may be held. I prefer this to keeping the struct with a helper on it, because callers never need the raw box result.

The rule for naming changes slightly. The power is named when no thickness is given, or when taking the power alone already fails. When power is absent but thickness is present, the second check runs with neither value. It probably passes, so the thickness is named. That case needs a look. Both sheet handlers must switch over, and the main sheet still passes `resetDesignForNewSystem` only for a new design. Tests should pin down four things: an oversized thickness names the thickness text and focuses that field; a power that fails on its own names the power and sets `powerNamed`; valid values give "" and no alert; the message ends with the "Enter a smaller value" hint.